Verb help output should keep option descriptions lined up. Value names can now hold non-ASCII letters, such as SÉRIE for the new --serial/--from style options. If the padding counts bytes instead of columns, those descriptions start one column off. A test should guard the alignment for every verb's help.

New options such as --from SÉRIE come in with the remove and restore verbs, so value names are no longer pure ASCII. É is two bytes in UTF-8 but one column on screen. Any padding that measures std::string::size() would push that option's description a column left of its neighbours. I probably need to check how verb_help pads, and make it count columns if it counts bytes. Either way I want a test over verb_table() that renders each verb_help(entry.verb) and checks every option line.

The test takes lines starting with "  -" and finds the first double space after the flag. It then measures the prefix up to the first non-space character, counting columns by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80). The prefix must come to 22 columns. When no double space is found, the description is on the next line because the flag is too long, so the test skips that line. Counting columns in the test itself means byte-based padding would fail it.